Two problems with filter buttons on a TExtStringGrid. First, a fixed column whose OnGetColumnFilter handler supplies entries shows a filter button, but clicking it does nothing unless FilterDropDownColumns is fdAll. The button looks usable and is dead. Second, a release on any filter button is swallowed before the grid's ordinary release handling runs. With column moving on, the press can leave a move state behind, and OnMouseUp never fires. Clicking a visible filter button should open its list and end the press like any other release.

FilterDropDownRelease checks that the release lies inside the button's area near the cell's right edge and top. It then refuses fixed columns outright whenever FilterDropDownColumns is not fdAll, and only after that asks GetColumnFilter. GetColumnFilter probably already applies that same rule to the automatic values only, while still taking what OnGetColumnFilter adds. That would be why the button shows on such a fixed column. Dropping the early refusal and relying on GetColumnFilter's answer makes the click match what the button shows.

In wmLButtonUp, a successful FilterDropDownRelease returns before TExtStringGridInput::wmLButtonUp runs. The base handler is what ends the plain grid's move or selection state and raises OnMouseUp, so a header press on a goColMoving grid stays in a non-normal grid state and the handler is never told. I considered resetting the state by hand in the filter path, but that would duplicate the base logic and still skip OnMouseUp. Instead, I run the base release first and then call FilterDropDownRelease, so the list opens and takes focus afterwards. I still need to confirm that the base release does not sort the column when the press landed on the filter button. Otherwise the list would open over a freshly re-sorted grid.

The tests need to pin down several things. A fixed column with only event-supplied entries opens a visible list holding exactly those entries, with FilterColumn 0. On a goColMoving grid, a click on a button leaves gridState at gsNormal and fires onMouseUp exactly once. The shown rows keep their original order, so nothing was sorted. Choosing an entry still filters the rows.